When a game ends with a score good enough for the top ten, the name window opens. The score saved when the player presses Save is wrong if anything happens on the main window first. Starting another level, even one whose table is missing, or opening the editor changes the points shown, and Save then writes that number or refuses with the "not stored" message. Save should always record the total the game actually ended with, in the table of the level that earned it, at the rank found, whatever the main window shows by then.

Right now Save takes the score from the points label, PointS, at the moment of the click and rounds any decimals half to even. The top-ten test relies on this: its finishGame helper puts the total into PointS before calling OfferTopTen. The save test then rewrites the label to "254.5" and expects 254 in the file. A "playing" case also expects Save to refuse once Frame1 is enabled again, because a live board means PointS no longer holds a final total.

This is fragile because the name window stays open while the main window carries on. A level command resets the label to "000" and changes CurrentLevel. The editor shows "000" too. So the saved score depends on what the player did after the game instead of on the game itself, and the "playing" refusal turns a normal sequence into a lost score. The check inside OfferTopTen already has the real total and knows which level's table it ranked against. Save should use that pair and ignore the label.

I don't want to keep reading PointS and just block every command while the name window is open. That would hide the symptom and freeze the rest of the window. It would also leave the score tied to a widget's text, with the rounding rule to carry along. With the game code now moving behind a play object that answers the commands, the total and its level can be kept next to the rank the check found, and Save can write from them. That removes the rounding path and the "playing" refusal.

Some edge cases stay as they are. If a later game finishes with no rank while the window is still open, Save must still say it could not store the score. The same goes for a score table that has disappeared or been replaced by a directory, and for a missing table. Those rows stay in saveThatCannotStoreTellsThePlayer. Only the "playing" row goes, along with its branch that turns Frame1 back on. A level command on a missing table shows a message, so the test clears the messages before Save to avoid mixing that text with any save message. Names still get cut to the stored length, as the "Fairweather-Lo" check shows.

The renamed test, saveWritesTheTotalTheCheckFound, should pin the new behaviour down. It finishes a level-3 game with 250 at rank 2, then triggers the level-4 item and the editor. It confirms PointS reads "000" and CurrentLevel is 4, then saves. The file Pts3.Dat must still be 220 bytes, with 300 first, 250 and the name second, 100 third, and the remaining records unchanged. finishGame no longer writes PointS, so the test proves Save never looks at the label.